The save slot code and the settings code each carry their own copy of the same job: checking a file's length, reading it as little-endian 32-bit words, and writing words back out. Their error texts also disagree. Save slots say "word N holds V, outside lo..hi", while settings say "holds V in word N, outside lo-hi", which reads badly when a bound is negative. Both files should read and write words the same way and report range failures in one wording. The default-record table's comment also describes its values as seconds, which they are not, and should be corrected.

Today `DecodeSaveBlock` does three things. It rejects any length other than `SAVE_BLOCK_BYTES` with its own message. It walks a `ByteReader` with `BR_U32LE` while range-checking each word through `WordRange`. Then it tests `r.error` for a "cut short" case, which is probably unreachable once the exact-length check has passed. `WriteSaveSlot` hand-rolls a little-endian loop into `bytes`. `DecodeGameSettings` and `EncodeGameSettings` repeat both halves almost word for word, with slightly different messages ("has %zu bytes" against "%zu bytes", "is cut short" against "cut short"). That is two places to keep in step for one on-disk format.

I want one small shared unit for the format. It will decode a whole buffer into a given number of signed words, failing with a reason when the length is wrong, and encode a word array into bytes. Both callers then keep only what is theirs, the per-word range table. I prefer this to pulling one file's loop into the other, because neither the save module nor the settings module is the natural owner of the format. Keeping the length check inside the shared decoder also ends the separate "cut short" branch, since a correct length cannot run short. I still need to check the exact wording the shared decoder gives for a bad length, because it replaces two different texts.

For the range failure I settle on "holds V in word N, outside lo..hi" in both files. It keeps the settings word order and uses ".." so that a negative bound such as -1 does not read like a minus sign glued to a dash. Callers now see the same sentence shape whichever file is damaged, and the `DebugLog` in `WriteSaveSlot` that quotes `why` reads consistently.

The default-record table is misnamed. `s_rowDefaultSeconds` holds 360, 120 and 600, but the comment calls them 3:00, 1:00 and 5:00. They are factors: multiplied by the speed multiplier of 30 they give 10,800, 3,600 and 18,000 sixtieths of a second. I am renaming the table to say "factor" and rewriting the comment with the real arithmetic. `WordRange` multiplies by a bare 30, while `InitDefaultTimeTables` uses `g_raceSpeedMult`. I am giving the 30 a name so the upper bound says what it is. The bound stays pinned to the game's value rather than following the runtime global, which keeps the bounds the same as now.

On edge cases, encoding casts each signed word to unsigned before splitting, so negative values must round-trip unchanged through the shared pair. In settings, `g_optResHigh = g_screenWidth * 65536 + g_screenHeight` can overflow a signed int for a large width. I am building it from an unsigned shift with the height masked to 16 bits, which gives the same result for normal sizes. The test fixtures for settings, save slots and save safety each create a temp directory, chdir into it and undo both by hand. A scoped helper that restores the old working directory and removes the tree does that once. The read-only game test should start without a stored `KELVAX.INF`, so it exercises the path where settings have to be written.

Tests should pin down several things: a save block and a settings file each survive an encode/decode round trip, including negative words; a file one byte short or long is rejected with a reason; an out-of-range word yields the new shared wording with the right word index and bounds in both files; and the default time tables still hold the multiplier times the factor for every category.